Today the main window owns the scale engine, the USB device, the unit converter and the web launcher, and it wires all of them itself. Its header comment explains how the window should map page indexes to submenu items. The window should only listen to a shared scale session and show what that session reports. The launcher header should describe just the launch and the stored page choice, with no widget wiring guidance.

At present, frmScale::Form_Load builds a QtTickTimer and a CScaleCalc, hooks up StatusChange and ScaleError, and calls InitUsbDevice. Release then tears down the device, the web pages, the converter and the engine in a fixed order. The CPageLauncher header tells the window how to drive it. It lists what happens on the web button, on StatusChange(2), on cboWeb_Click, on mnuAutoLaunch_Click and on WebSelect_Click. It also offers MenuItemOfPage and PageOfMenuItem, which map a page index to its submenu item and back (page + 1 when the page is not 0). MMain::LoadGeneralSettings does the same arithmetic inline for gAutoLaunchItem. The program therefore knows a page's menu position in several places, and the logic lives in the window instead of in anything shared.

Now that a ScaleSession owns the engine, the device and the launcher, and the window only connects to its signals (PageChosen, BrowserFailed and others), the launcher no longer needs to serve the window. I will cut the header comment down to what the class is: the launch behind the button, the command and a settled weight, plus the stored choice, naming user pages by their submenu caption. I will remove MenuItemOfPage and PageOfMenuItem. Before that I still need to search for other callers, probably the session or the menu code, and move the mapping to wherever the menu is built, so there is a single owner. SaveSelection stays as it is. A test should check that page 0 still maps to item 0, that other pages keep their offset wherever the mapping now lives, and that SaveSelection still writes AUTO_LAUNCH.